When I use the bread calculator with a screen reader, nothing is spoken when an answer changes after I type or pick an option. I have to go and find the result by hand. After each event that changes the answer, I want the new answer read aloud as a sentence. While I am in a hydration box, I also want the hydration read out in its four units.

The wiring's bindHandlers connects the window's events, such as onLoad, which runs Form_Load and then Calcule. Nothing yet binds answerInWords, which turns the Answer into something a screen reader can say. The Window now offers an answerWords hook. It compares that text at the start and end of each outermost user event and announces it only if it differs. The wiring has to supply the hook, because it is the part that knows both the answer and the focus. I bind it to a lambda that starts from answerInWords(w.answer). If the focused control is a TextBox, it appends ". Hydratation : " and the hydrationTooltip units. The suffix is skipped when the tooltip is empty, so boxes that are not hydration boxes get only the answer. The calculation_text header is included for this.

Because the hydration text depends on focus, a keypress that leaves the answer unchanged must still produce the same string. Otherwise the compare would announce it anyway. A test should cover each mode. Typing one character should announce once, with the answer in words. A left arrow or a hover should announce nothing. A fault should read "Calcul impossible avec ces valeurs. " followed by the units. F1 should still announce only the help.